After OK on a message that the print dialog raises (for example, a quantity above the most a run takes), the dialog looks active again, but keys typed into it go nowhere. The dialog should get the keyboard back, so that a corrected quantity can be typed and printed.

The message is owned by the main window, which the print dialog keeps disabled, and another thread's window can hold the foreground. When the press comes back to the dialog, CookButton calls ActivateWindow only on the mouse-activate path. ActivateWindow returns early when the window is already q.active, so g_foreground never moves back and display::Current().WindowActivated is never called. The keyboard stays with the other thread. ActivateOtherWindow also clears g_foreground outright, even when the window leaving is not the foreground one.

In CookButton I add a case for a press on this thread's active top-level window while GetForegroundWindow differs: it calls ActivateWindow with WA_CLICKACTIVE. ActivateWindow itself, when the window is already active, exchanges g_foreground and notifies the display if it changed, without sending activation messages again. I skip HTERROR hits and destroyed windows. ActivateOtherWindow clears g_foreground only when it still holds the leaving window, using compare_exchange. The X11 test types an over-large quantity, confirms the message, retypes the quantity and checks that three pictures are printed.